The configuration window is hard to use from the keyboard and does not follow Windows' accessibility settings. Enter and Esc do nothing useful. Page Up, Page Down, Home and End do not scroll. A focused control can sit off screen. Arrowing through the language list rebuilds the window on every row. High-contrast mode is ignored. When settings or colours change elsewhere, the window stays stale. Background results resize a window the user may have moved or maximised. The window should behave like a proper dialog, including when opened from the Windows screen saver dialog's Settings button.

The window is a plain top-level window with owner-drawn buttons, run through dialog navigation. That navigation asks the window for a default button with DM_GETDEFID and sends IDCANCEL for Esc, and the window answers neither, so Enter and Esc go nowhere. Owner-drawn buttons also do not claim Enter for themselves. The language combo commits on CBN_SELCHANGE, which fires for every row the arrow keys pass over. Each commit saves the setting and posts a relayout that rebuilds every control. afterBackgroundResult calls fitHeight after layout on the main page. Whenever a result arrives, it resizes a window the user may already have moved, sized or maximised.

For Enter, I answer DM_GETDEFID. If the focus is an owner-drawn button that is a direct child of the window, that button is the target. Otherwise the page's default applies: Save on page 1, Continue on page 2, Cancel on page 3, and none on the main page. I keep that mapping in a pure function, enterTarget, so tests can check it without a window. Esc arrives as IDCANCEL; on any page other than 0 it posts WM_CLOSE, the same thing CancelButton does. Page Up, Page Down, End and Home sit next to each other in the VK_ codes, so one table turns them into the matching scroll requests for onVerticalScroll. When a control reports focus, I scroll it into view using its stored rect and a 12-pixel margin. That arithmetic is also pure, scrollToShow, and it must return the current scroll when the control is already visible. During a layout I skip this so a rebuild keeps the user's scroll position. On activation the focused control id is restored, because a rebuild creates new windows with the same ids.

For the language, I commit on CBN_SELENDOK, CBN_CLOSEUP or CBN_KILLFOCUS, and I ignore a selection equal to the current language. Those notifications can come in pairs, and without that check each pair would rebuild twice. I considered filtering SELCHANGE by whether the dropdown is open. But the close, choose and leave events already say exactly when the user has decided, and they need no extra state.

For accessibility, the colours go through a helper that returns system colours when high contrast is on. The background erase and static-control colouring use it. Static colouring now also separates the status card and header-band captions. Settings can change behind the window, through the Windows dialog, the tray or an elevated copy. So on activation, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I compare what the window shows against current state. That means service presence, the status card's text and the contrast mode, and I relayout only when something differs. Comparing the card's text needs statusCardText outside the anonymous namespace. The colour change also needs a full redraw including children.

afterBackgroundResult now only relayouts and never resizes. createUi sizes the window using the system DPI, but WM_CREATE takes the DPI of the monitor the window opens on. When the two differ, I recompute the initial rect at ui.scale. When the Windows screen saver dialog's Settings button opens page 1, I show it modal and owned by that dialog. I also mark it so that the page does not compete with the idle delay that dialog writes back on OK. Sending UIS_INITIALIZE keeps focus rectangles hidden until the keyboard is used, unless the last input was from the keyboard. The restore-network message tells the user which button to click, by its real caption, so the shared filled and checkConfigurationText helpers move next to updateLine.

Tests should pin down the enterTarget and scrollToShow tables. A SELCHANGE alone must leave the language unchanged, and SELENDOK must commit it. The focus must land on the same control id after a resize and after Reset. A far-down focused button must be scrolled into view.